When nothing is streaming, the virtual camera goes dark, and apps that read from it show nothing or drop it from their device lists. While no video plays, the camera should stay listed and show a placeholder picture at the chosen size. A real camera must take over from it cleanly, and the app must be able to end it.

The C face of the library keeps a single VirtualCamera behind cameraMutex. This matters because two writers would fight over the one device. A standby placeholder is a producer of its own on that same device, so it has to live under the same mutex. I'll keep a file-scope Standby next to liveCamera. scStartStandby checks size and rate with VirtualCamera::ValidSize and ValidRate, the same checks scCreateCamera relies on. It refuses while a live camera exists, then starts the standby. scStopStandby just stops it. scCreateCamera stops the standby under the lock before building its camera, so the camera takes over at once. Deleting the camera does not restart the standby. That is left to the app.

I could have restarted the standby from scDeleteCamera. But the library doesn't know the size the app wants next, so the app drives it instead. Edge cases: an unusable size or rate returns false and starts nothing. Calling scStartStandby again with the same size should keep running, while a new size restarts it. That logic probably belongs inside Standby. Tests should pin down three things. A camera ends the standby's threads. scStartStandby fails while a camera exists. No standby comes back after the camera is deleted. The header, the stub library and FrameSender also need the two optional symbols.